The "Select Specific Labels" dialog cannot be translated. Its title, the Cancel/All/None buttons, the What's This help text, the "Row N, Column M" entries and the "No labels selected" message are all fixed English strings that translation tools never pick up. Its list of sheet positions also has no accessible name, so screen readers announce it as an unnamed list. I want every user-visible string in this dialog to be translatable and the list to have a meaningful spoken name, to match the other fixed dialogs. Untranslated English output must look exactly as it does today.

Today the TSelectLabelsToPrint constructor passes QStringLiteral values for the text users see. That covers the window title given to FixedDialog, the WhatsThis text on LabelsList, and the Cancel, All and None button captions. FormCreate builds each list entry from QStringLiteral("Row %1, Column %2"), and OkbuttonClick shows QStringLiteral("No labels selected") when nothing is ticked. QStringLiteral is a compile-time constant that lupdate does not extract and that never goes through a translator, so none of this text can be localised. LabelsList also carries only an object name, and assistive technology has nothing readable to announce for it.

The fix is to route the visible strings through tr(), the same way I'm treating the symbol picker, image browser, rotation and font dialogs. Object names such as "SelectLabelsToPrint" and "LabelsList" stay as QStringLiteral, and button names such as "CancelButton" and "Allbutton" stay plain string literals. They are identifiers used for lookup and styling, not text, and translating them would break anything that finds widgets by name. The stylesheet and the "Arial" font name stay literal for the same reason. I'll give LabelsList an accessible name, "Positions on the sheet", through tr(). It describes what the list holds, and the longer WhatsThis sentence stays as help rather than being spoken every time.

The row and column entry needs some care. Keeping "%1" and "%2" placeholders inside one tr() string and calling arg() afterwards lets a translator reorder the row and column numbers. Concatenating translated fragments would not allow that. The row and column values are computed from across_ and down_ just as before, and so is the early return once position reaches ChosenPositions::MaxPositions. The static tables in the font dialog need QT_TRANSLATE_NOOP because they sit at namespace scope. Everything in this file is inside member functions, so plain tr() works.

Before relying on tr() here I still need to check that TSelectLabelsToPrint declares Q_OBJECT. Without it, tr() resolves to the base class context and the strings land under the wrong context in the translation files. I should also look at how the project wires its translation sources into lupdate, so the new strings are actually collected. Constructor lines that get shorter or longer may need rewrapping to satisfy the formatter.

A test should build the dialog with no translator installed and pin down several things. The window title reads "Select Specific Labels". The All, None and Cancel buttons keep their captions and object names. LabelsList reports the accessible name "Positions on the sheet". For a given across and down, the entries read "Row r, Column c" in the same order as before, and checked states still reflect the ChosenPositions selection. Clicking OK with nothing ticked should still show "No labels selected" and leave the dialog open. Optionally, a test translator could confirm that the entries and the message pick up translated text.